The calculation working sheet for a load packed in no containers still lists "Container specific heat", "Container mass share" and "Container heat". The share shown is whatever the hidden share field happens to hold. That is confusing and misleading. Container figures should appear only for goods that are actually packed in containers.

Right now BatchHeatGain always records the container specific heat, the container mass share from r.packPercent[load], and the derived container heat through note(). It does this whatever containerMaterial(r, load) returns. For goods with no containers the specific heat is presumably zero, so the container heat works out to zero. The share line, though, echoes a stale percentage from a field the user can't see. I'll gate the whole container block on containerSpecificHeat being greater than zero. Then gain.container keeps its default, which is probably zero and needs a quick check, and the total is unchanged. I'm not zeroing the share field instead, because the comment says it is hidden and keeps whatever it held.

The test helper recomputedLoad reads w["Container specific heat"] unconditionally. It has to return cooling plus respiration when that entry is absent, otherwise checks on containerless loads break. A new test should pin the behaviour down. It uses a crated load, where all three container lines appear in order, and a containerless load with a nonzero share, where no "Container" lines appear but product cooling still does.